The board-rendering and snapshot-saving code sits in the general tools namespace and is included by a bare filename, even though it is sign-viewer specific. It should live in its own signview module so that its ownership is clear and other tools can reuse it cleanly.

Right now the server loop includes BoardImage.h by a bare name and calls tools::SaveSnapshot whenever a snapshot is requested. It passes the board from sign::ShowEnteredSlot and the snapshot path, and it prints any non-empty problem string to stderr. The rendering code lives in velnar::tools next to SignOptions and the argument handling, which have nothing to do with it. I am moving BoardImage into a signview directory and the velnar::signview namespace. This file then has to include "signview/BoardImage.h" and call signview::SaveSnapshot. Its behaviour stays the same: same arguments, same empty-string success check, same error message.

The include path has to resolve from this file's build target. The build configuration probably needs to pick up the moved source and add the right include root, so I still need to check that. Any other caller of the tools:: name would break at compile time, so a project-wide search is needed. Building cleanly is the real check. An existing snapshot test, if there is one, should still produce an identical image.